Reading a large table file takes far more memory than the file itself, because the loaded table keeps a separate location record for every single value. A 200 MB progress file should peak at no more than about three times its size. Separately, saving all 29 fields of a learner at exit calls the one-field update once per field, so the whole file is rewritten and flushed 29 times. There should be one call that updates several fields of one post in a single rewrite. Its resulting file and per-field results must match those of updating the fields one after another.

Today `detail::PostTable` holds the decoded text plus `spans`, which has `filledSlots * (columns - 2)` entries. Each entry is a `Span` of two `qint32` values, a start (-1 when nothing was stored) and a length. So every value costs eight bytes of bookkeeping beside its characters. For a wide table with short values, that bookkeeping can rival the text itself. A post's values are consecutive lines, though, so a single start per post is enough. I'll replace `spans` with `rows`: one `Row` per filled slot, holding the start of the first value's line and `present`, the number of value lines the file actually holds. `present` covers a file that ends in the middle of a post. `cellView` then walks forward line by line to the requested column. It finds `\n` with `char_traits::find`, and line ends have to come out the same as `TableLines` produces them. The walk is linear in the column index, but n is small, and the memory saving is worth it. I'll also tighten the bounds check to reject `column >= columns` and negative slots, which the new indexing needs.

For saving, a new public `UpdateFieldsPost(path, postNr, fields)` returns one bool per field. An unknown field fails on its own and does not stop the others. When a field repeats, the later value wins, as it would with separate calls. To share code with `UpdateFieldPost`, I'll factor out `seekPost`, `postLines`, `replaceWith`, `appendWhole` and `dropPostTable`, since the cached table must be dropped after any write. The free helpers also move to a shared table-file I/O file.

Tests should check that `cellView` gives the same results as before, including for a file truncated inside a post. They should also check that a batch update leaves bytes and results identical to the sequential calls, and that the benchmark ratios meet their goals.